Passing large arrays between programs through remote automation objects costs far more memory and copying than it should. A big SAFEARRAY result or argument is duplicated several times on both sides before it crosses the socket or reaches its destination array, so peak memory is a multiple of the array's size and large transfers are slow. We want an array's element data to travel between the socket and the array with as few intermediate copies as possible, in both directions. Calls must keep their current results, error codes and deadlines, and a response too large to send should be refused cleanly.

Today a response is built completely in memory. `Response` encodes the code and variant into a `Writer`, which copies each array's element block into its byte vector, and `Frame` then produces yet another vector holding the header and that payload. On the calling side, `Roundtrip` takes an already-framed request, and once data arrives `ReadMessage` pulls the whole payload into a vector in 1 MiB steps. `ReadResponse` then decodes that vector, copying the element block once more into the new array. A multi-megabyte array therefore exists about three times on the sending side and twice on the receiving side at its peak. The client's `Invoke` has the same pattern: arguments are copied into the writer and again into the frame.

The writer and reader are gaining support for this. A writer created with `Writer(true)` records element blocks of at least `kBorrowBytes` as borrowed pieces rather than copying them. `Pieces()` returns the byte runs in order, and `Size()` counts the borrowed bytes too. A `Reader` built from a length and a source callback reads small items through its own buffer and large blocks straight into their final place. My job in this file is to use both.

For sending, I am writing `SendFrame`, which takes the frame type and a writer and does the framing itself instead of relying on `Frame`. It refuses a writer whose `Size()` exceeds `kMaxPayload`. It sends the header in a single write together with the first piece when that piece is smaller than `kBorrowBytes`, so the common small reply still goes out in one write. Any other first piece, and everything after it, is written in place. Borrowing brings a lifetime rule: the result variant must live until the bytes have left. So `Handle` will fill a `Reply` that holds both the result `Variant` and the payload writer, and the posted task sends `reply.payload` while `reply` is still in scope. The Create and Invoke branches write into `reply.result` instead of a local. Release can answer with the still-empty `reply.result`. On the client, `Invoke` can borrow because the arguments belong to the caller until the call returns. `CreateRemoteObject` writes only a string, so it keeps a plain writer.

`Response` now writes into a writer that the caller owns. It has one new case to handle. Because the frame is no longer built and checked in one place, I check `w.Size()` against `kMaxPayload` right there. An oversized result becomes `E_OUTOFMEMORY` with an empty variant, rather than a frame the sender would refuse. For that fallback I reset the writer to a non-borrowing `Writer()`, so no stale borrowed piece remains. A result without a wire form still gives `DISP_E_BADVARTYPE` on success, or the original failing code.

For receiving, `ReadResponse` moves into the socket path. It reads and checks the header and rejects any type other than Response with `RPC_E_DISCONNECTED`. It then decodes through a streaming `Reader` whose source is `ReadFull` under the same deadline. A short read or a malformed body reports `RPC_E_TIMEOUT` once the deadline has passed and `RPC_E_DISCONNECTED` before it, which is how the old read failure behaved. `Roundtrip` then takes a type, a writer and a result pointer, and returns `ReadResponse` directly. `ReadMessage` has no remaining callers in this file. The request side still hands `Handle` a full payload vector through `ServeRequests`, and that is probably fine for now.

Tests should use a hand-written server that writes response bytes itself, split at awkward boundaries, so that element blocks spanning several reads still land whole. A patterned I4 array with lower bound 5 makes any misplaced or missing bytes obvious. They should also cover large arguments travelling in the other direction, a response that exceeds the limit, and a peer that stops mid-block, which must give the timeout or disconnect codes.